When a server's answer offers several login schemes, whether in one WWW-Authenticate field or in separate fields, the downloader guesses the login's form from the strongest scheme anywhere in the joined header. The network layer does not choose that way. For example, it may answer Basic where we assumed NTLM, and a login with non-ASCII characters then goes out in bytes the server does not expect. A login beyond ASCII should go only when every scheme that might be answered reads it the same. Otherwise it should be refused with a clear reason.

Today `loginCharsetOf` looks for "digest", then "ntlm", then "basic" by exact scheme match across every challenge in the joined header. It returns one charset, which `loginAsHeld` uses. The network layer behaves differently. It reads only the first challenge of each field and picks the strongest of those, and it recognises a scheme by how the text begins. Take "Basic …, charset=UTF-8, NTLM" in a single field: we decide Unicode and hand over the login as typed, but the network layer answers Basic. The joined text no longer shows where fields began, so we cannot know which scheme will be answered.

I therefore compute the set of forms that may apply rather than one guess. I rank the schemes the way the network layer does, with Basic weakest and Digest strongest, matching by prefix. The first challenge counts, and any later one counts only if it outranks the first. Schemes the network layer does not answer, such as Bearer, are skipped. An empty header, or one with nothing usable, falls back to Latin-1. `loginAsHeld` then takes an optional list. Each form is checked through a per-form helper, and the login goes only if all forms give the same bytes. Otherwise it fails with a reason that the schemes read a login in different forms. ASCII logins are unaffected, and an unknown challenge still yields no login.

The stored challenge in `DownloadEntry` needs a list field, and both `FileDownloader` call sites need updating. Tests should cover these cases: NTLM after UTF-8 Basic in one field, Digest after it in one field, the same two in separate fields, all refused, and Bearer after UTF-8 Basic, which goes through. No request should carry an authorization header other than the as-typed UTF-8 Basic one.